The bank entry windows each build the start of their option bar by hand: the bill-date picker, the currency combo box, and their captions in the first two grid columns. The JZD window and the check window carry near-identical copies of this setup. A tweak to the date format, the spacing or a caption can drift between windows. The goal is one shared start for every bank window's option bar, so these windows look and behave the same.

Right now TBankJZDInputFrm::buildTopBar creates its own QGridLayout with 8/4 margins and 8 spacing. It builds Datecheck as a calendar-popup QDateEdit set to today in yyyy-MM-dd. It builds BZComboBox with a minimum contents length of 6. It then uses a local lambda to make buddy labels "出票日期(&D)：" and "币种(&B)：", and places all four in rows 0–1, columns 0–1. Only then does it add CheckCG and the CheckJZWay radio group from column 2. TBankCheckInputFrm repeats the same block. Since the shared frame already lives in EntryWindow (layOutFrame), the common part belongs there too.

I'm moving the grid, date and currency setup into a protected EntryWindow helper that assigns the two members through reference parameters and returns the grid. Each window keeps adding its own options from column 2, so CheckCG stays at (0,2), CheckJZWay spans (0,3,2,1), and column 4 still stretches. I'm keeping the object names "Datecheck" and "BZComboBox", in case lookups by name depend on them. The caption lambda becomes a static helper that parents the label to the buddy's parent widget. It replaces the check window's other labels as well. The header needs forward declarations for QDateEdit and QGridLayout, and the implementation needs their includes. A test should check that both fields exist after buildTopBar, keep their names and format, and that the accelerators reach their buddies.